The menu-enabling test builds its list of known menu names from the old nested main-menu table. Menu and command data now live in a flat command table plus a separate menu-bar table. The test needs to check names against these tables so that it keeps catching enabling entries that refer to unknown names.

Right now `Apply` walks `MainMenuTable()`. For each menu it records `menu.name`, then every non-separator item's name, all set to the starting value. After that it checks that each name returned by `MenuEnabling(context)` is already in that map. Menus and commands are moving to separate tables, so the nested `menu.items` shape goes away. The test has to seed its state from two sources: every `MenuRow` from `MenuBarTable()` for the top-level menus, and every `CommandRow` from `CommandTable()` for the commands, skipping rows flagged `kSeparator`.

The names in the new rows probably aren't `std::string`, since they likely live in static tables. So I wrap each in `std::string(...)` before using it as a map key. The include switches to `CommandTable.h`. The check stays the same: any name `MenuEnabling` emits that appears in neither table is still reported as unknown. I should also make sure no separator row's name ends up in the map. That would quietly let a bogus enabling entry pass the check.